Many pages work out the default "Jogos Exportados" folder for their import, export and PDF dialogs, and each one repeats the same lookup and the same rule for when no documents folder is known. They should all share a single definition, so the default folder and its fallback stay identical everywhere.

Right now MeusJogosPage::RzBtnImportarClick, like many other handlers, calls documentsFile("Jogos Exportados") inside its own try/catch and converts the result with pathToUtf8. If that throws a std::exception, it leaves the folder empty so the dialog falls back to its own default. Some pages convert with QString::fromStdString and others with qs. One of them, CombinacoesPage, catches with an empty handler and leaves dir unchanged. So the same rule is written out many times and is already drifting. I'll move it into one helper, exportedGamesFolder(), declared in gui/services/DocumentFolders.h. It should return the converted path, or an empty QString when the lookup fails.

Each caller that has its own check first, such as m_lastFolder or m_lastExportFolder, keeps it. Only the fallback becomes the helper call. Every caller that uses this block, in this file and the others, gets the include and the one-line call. A test should pin down that the helper returns the "Jogos Exportados" path when a documents folder exists, and an empty string rather than an exception when it doesn't.